The administrator mode turns on by itself when the game is installed in a folder whose path contains "-admin", because the program's own path is searched for the switch. Only real command-line arguments should enable it. The puzzle folder should also come from the platform's data location rather than the program folder.

Right now Run joins every argv entry, argv[0] included, into one string with spaces. It then asks CommandLineHasAdminSwitch whether the lower-cased string contains "-admin" anywhere. So a path like /opt/games-admin/puzzle trips administrator mode with no switch given. I'll replace that with a function that takes argc and argv, starts at index 1, lower-cases each argument and looks for "-admin" in it. Skipping argv[0] is the fix. Checking each argument separately changes nothing else, since no match could be formed across the space between two arguments. A null argv entry should count as empty. Matching stays substring-based and case-insensitive, so "--ADMIN" still works as before.

The program-directory helpers (ReadProgramPath via /proc/self/exe, NormaliseDirectory, DirectoryOf, GetProgramDirectory) don't belong with startup state. They move into platform/paths.h, and CPuzzleData::GetPuzzleFolder switches to platform::GetDataDirectory() + "puzzles/". Other callers of the old functions probably need the same update. Tests should cover these cases:
- argv[0] containing "-admin" leaves the mode off.
- "-Admin" given as a real argument turns it on.
- argc of 1 gives false.